The progress bar only paints by first drawing into its own off-screen picture and then copying that to the widget. This causes several problems. It cannot be drawn onto another painter or into a chosen rectangle of a larger picture. On high-DPI screens the result can come out blurred or blended, and the hatch and Image tiles can change size. BarRect and ClientArea lag behind a resize until something redraws. In the hatch style, turning the caption on can leave the spaces tinted instead of white once the picture is made anew.

The bar should draw crisply at any pixel ratio, onto any target, and report geometry for its current size immediately.

Right now the setters for Color, Image, Orientation, Scrolling, ShowText and Value call DrawProgressBar. That draws into m_buffer at once, and the paint event copies the buffer over the widget. The constructor also draws once. EnsureBuffer rebuilds the buffer when the widget outgrows it or when the buffer's pixel ratio no longer matches devicePixelRatioF(). So the only way the bar ever appears is through this one picture. Its geometry, its pixel ratio and even its background mode all belong to whenever DrawProgressBar last ran.

That coupling is the root of every symptom. Because the bar cannot draw anywhere else, a caller cannot paint it onto a sheet or into a sub-rectangle. Because drawing happens in the setters, BarRect and ClientArea describe the last drawn size, not the current one. Because the background mode lives with the picture, a freshly created, larger picture starts out opaque. With style 7 and a caption, the hatch spaces then pick up the lightened highlight colour instead of white.

I want a single renderTo(painter, area) that draws the whole bar for the present state and changes nothing. The paint event only calls it, and each setter stores its value and calls update(); BrushStyle and hwnd get an update() too. The off-screen picture stays, because pDraw and hdc still rely on it. It becomes a cache drawn again on read after a change, and it is no longer rebuilt just because the pixel ratio differs. I could instead keep drawing from the setters and only fix the ratio check. That would leave geometry tied to repaint timing and still give no way to draw elsewhere, so I reject it.

For ShowText, turning the caption on should set m_transparentBackground, so the spaces stay white whatever picture is underneath. Value() should read through Percent() rather than m_percent directly, so it agrees with whatever renderTo uses. I still need to check other callers of DrawProgressBar and of the buffer accessors.

The tricky edges are in the pixels. At ratio 2 the output must be exactly the ratio-1 image with each pixel doubled. That means no antialiasing, every fill on whole logical pixels, and the hatch brush and Image tiles sized in logical pixels, not device pixels. At 1.5 even doubling is impossible, but no pixel may be a blend of two colours. At 100 % the searching style's block edge lies past the right end, so drawing has to be clipped to the given area rather than spilling outside it. Drawing at an offset must reproduce the same pixels as drawing alone.

The tests should pin all of this down across styles 0 to 9 in both orientations. Each combination is rendered with a 3×2 tile image and brush style 2, and compared at ratio 2 against a fast-scaled ratio-1 image. At 1.5, every colour must already appear in the ratio-1 image. A further test renders into a rectangle of a red sheet: the area matches Buffer(), and the pixels just outside stay red, including with style 2 at 100 %. After resizing to 300 wide, BarRect().right should be 139 and ClientArea should be 0,0,300,kH with no repaint in between. Finally, style 7 with brush style 1 and the caption on is resized to 800 so the picture is made anew. The test checks BufferWidth is 800, no light-green spaces appear, and plenty of white remains.